The window layer's handle structures still look like Windows internals. They have names like HWND__ and HICON__, and their fields are bare lowercase names. They also carry state that nothing reads anymore: a control's parent handle, its style bits, a class name string, an icon's id, and the widget a painter belongs to. This doesn't match the rest of the code's naming conventions and makes the layer harder to follow. The handle types should be renamed to read like the project's own classes, and the dead fields should go. The opaque HWND, HMENU, HICON and HDC names must keep working for callers.

Right now the header defines HWND__, HMENU__, HICON__ and HDC__ as the targets of the opaque handle aliases. The window handle records its widget, the owning dialog, the parent handle, the control id, the style, a std::string class name, the permanently attached CWnd and a temporary CWnd that GetDlgItem creates on demand. The dialog's constructor sets the class name to "#32770". Build copies style, className and parent onto every control handle. Nothing keeps using them, though. GetStyle and GetDlgCtrlID in the CWnd file are being dropped along with EnableWindow and friends, and with them go the last readers of style and ctrlId through the wrapper. The icon's id and the painter's widget likewise have no readers that I still need.

I'm renaming the structs to CWindowHandle, CMenuHandle, CIconHandle and CPainterHandle and giving the fields the m_ prefix, since the rest of the code (CDialogTemplate's m_style, m_items and so on) is moving to that style too. I keep m_ctrlId because FindControl probably matches on it; that still needs a look. The aliases in the types header become pointers to the new struct names. Callers that only ever use HWND and the other aliases therefore don't change, but every field access does: WidgetOf, DialogOf, GetDlgItem, SubclassDlgItem, Detach, the dialog constructor and Build. Once the class name is gone, the <string> include can go too.

There's no behaviour to change, so the real check is that everything compiles and the existing dialog tests pass. GetDlgItem should still return the attached wrapper when there is one, and otherwise a stable temporary. SubclassDlgItem should still refuse a control that is already attached.